When a song is split so that each channel is played by several macros (the -b option), the published result still hands the script a single tune entry per channel: the joined tune text and the joined macro block. The page therefore cannot show, copy or check each macro on its own, and it cannot tell which macro of how many a piece of text belongs to. Each macro of a split channel should appear as its own tune entry, in order, carrying its macro number and the channel's count of macros. Unsplit channels should keep working as before.

Right now `publish()` walks `tunes` and writes six words per `TuneRecord`: channel, status, the address and size of `tune.text`, and the address and size of `tune.block`. The tune count it reports is `tunes.size()`. For a split channel, the text holds all of its macros joined together, and the block holds all of their "/playthis" blocks. The record already knows where each macro begins in the text (`pieces`) and in the block (`blocks`), but none of that reaches the script, so the script only ever sees one lump per channel.

I want to emit one entry per macro and widen every entry to eight words, adding the macro number and the macro count. An unsplit tune gets 0 and 0, so the script can tell the two cases apart from a fixed layout. I could instead publish the start arrays and let the script slice the text itself, but that pushes offset arithmetic into the page and needs a second variable-length table. Slicing here with `string_view` over the record's own strings costs nothing, and the addresses stay valid because they point into the same buffers. Because the number of entries no longer equals the number of records, the count has to come from the words themselves: `tuneWords_.size()` divided by a named stride, rather than a bare 8 repeated in two places.

There are a few edge cases. Macro k runs from its start to the next start, and the last macro runs to the end of the text or block. If `pieces` is empty, or `blocks` does not have the same length as `pieces`, I fall back to the single whole-tune entry rather than slice with mismatched offsets. Macro numbers are 1-based, matching the "macro K of M" comment that the reader now accepts.

The script that reads these words must switch to a stride of eight and read the two new fields. I still need to check that side, because every entry changes shape, not just split ones. The comment describing the published layout needs updating too. A test should check several things. An unsplit song still yields one entry per channel, ending in 0 and 0. A song split into M macros yields M entries for that channel, numbered 1 to M with count M. Their text and block slices joined back together equal the whole tune and block. A record with mismatched start lists falls back to one entry.